The same code-point-to-UTF-8 encoding logic is written out twice: once inside the XML character escaping and once as a private helper in the file-name and CSV text code. Any fix or change has to be made in both places. There should be one shared encoder that both use, and the output should stay exactly the same.

append_xml_char handles the five XML-special characters first. For any other code point it falls through to an inline UTF-8 encoder with four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The other text module has the same branches in a file-local encode(std::string&, char32_t). safe_file_stem, file_name_key and csv_cell call it, including for kReplacement. Two copies can drift apart. Neither copy checks for surrogates or values above 0x10FFFF. The callers seem to rely on decode having rejected those already. The XML callers probably do the same, but that still needs a look.

I'll move the encoder into a shared utf8.hpp as append_utf8 and include that header in both files. Then I'll replace the inline block and remove encode(). I won't keep one copy and have the other module call into its anonymous namespace, because that isn't reachable from outside. The XML path passes std::uint32_t and the other path passes char32_t, so append_utf8 needs a parameter type that accepts both without narrowing. A test should pin the output bytes at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for U+FFFD, in both modules.